The game only ever runs in one language. Players whose desktop is set to English still get the Japanese edition, and they have no way to ask for English: any command-line argument makes the game quit with "this program takes no arguments". The English texts exist, so the game should pick the edition that matches the desktop's preferred languages. It should also accept `--language ja` or `--language en` to override that choice. Bad arguments should print a usage line. If the English texts cannot be loaded, the game should fail with a clear message.

Right now `main` rejects any argument with exit status 2 after the start-up checks, and it never chooses an edition. `language::use`, which installs the English texts in the application, has to run after the application object exists and before any widget is made, yet nothing in `main` calls it. I am adding a small decision layer to the language module. `editionOf` maps a tag through QLocale's language, treating "C" and "POSIX" as no language because QLocale would read them as English. `fromDesktop` walks Qt's UI languages and lets the first English or Japanese entry win. It falls back to Japanese, and under the C locale it ignores LANGUAGE, as gettext does. `fromArguments` accepts exactly "--language ja|en" as two words or "--language=ja|en" as one, and nothing else.

In `main` I parse arguments early, where the old rejection sat, and keep the result as an optional edition. Anything unrecognised prints the usage line and still returns 2. I wait to apply the choice until after `setDesktopFileName` and before fonts, the look and the window are built, so no widget exists yet. The call is `use(edition.value_or(fromDesktop()))`. If it fails, I print that the English texts cannot be loaded and end with `endProcess(1)`. Once the form is built, I name the alert sound source from `form->windowTitle()`. The title probably now depends on the edition, so the name follows the language being played rather than being fixed elsewhere.

Tests should cover `fromArguments` with both spellings, an unknown value, a missing value, and extra words. They should cover `fromDesktop` with lists where Japanese or English comes first, regional tags like "en-Latn-GB", lists containing neither language, and the C-locale flag overriding English entries. They should also check that `editionOf` rejects "C" and "POSIX".